Tonique assumes the sign table file, telkey.ref, sits next to the executable. Once the program is installed, its files belong in the user's data folder instead. The main window and tonique-wav should find the sign table the same way, wherever the setup puts it.

Today `MainWindow::startUp` treats `m_programFolder` as a plain folder path. It builds the sign table path itself by joining that folder with "telkey.ref" through `QDir`. tonique-wav does its own version of this from `applicationDirPath`. The command-line tool now gets the path from `SetUpProgramFolder(...).signFile`. So the resolved locations should come from one place and not be rebuilt by each caller.

I'll have `m_programFolder` hold the result of that setup and pass `m_programFolder.signFile` straight to `LoadSignFile`. This keeps the rule about installed versus local layouts out of the window code. Nothing else in startUp changes: if the status isn't `Loaded`, it still returns the error text. With the join gone, the `QDir` include can go too, though I should check nothing else in this file still uses it. Whoever assigns `m_programFolder` must change as well. A test should show the sign table still loads from the resolved path. The tooltip on Text11 should name the folder in use.